A value typed into a SET cell is meant to be a single value, but today it can reach past its own assignment. A comma can add further assignments, a WHERE can change which rows the update touches, and a stray or unclosed parenthesis gives broken SQL. Such input should be refused with the same reason and position wording the criteria cell already uses. Commas inside parentheses or string literals, and thousands separators in numbers, must still be accepted. The point is that the statement the user sees is the statement that runs.

NormaliseTypedSetValue already fits a typed value to its column. It turns numbers into plain form and quotes text, and it refuses with a reason when the value cannot stand, as the existing "not valid text" case shows. It does not seem to check whether the remaining expression closes on itself. So "'x' WHERE OrderID = 10001" or "= 'x', Freight = 0" would be spliced into the UPDATE as typed. The criteria cell probably already has a scan that finds a WHERE outside a subquery, a comma outside parentheses, and unbalanced parentheses, and reports each by position. I want to reuse that scan and its prompt, not write a second set of messages. A user who meets this in both cells should read the same words, and the tests can then compare the exact prompt text.

The order of the checks matters. "1,000" in an integer column should first be read as a number and become "1000", and in a text column it should be quoted as '1,000'. Only text that no rule reads as a literal or number goes to the one-value scan. The scan itself must skip commas inside quotes, as in 'a, b', and inside parentheses, as in COALESCE(Freight, 0) or a subquery with IN (1, 2). A WHERE inside a parenthesised subquery must also pass.

The test runs each case with SQLite settings and checks three things: the refused flag, the stored text (empty when refused), and for refusals the exact prompt. It should pin down 1-based positions: WHERE at 5, the comma at 6 and at 2, the unclosed '(' at 1, the unmatched ')' at 2. It should also cover both readings of "1,000".